Three tests in the letters suite, each dealing with a print connection that breaks or is given up, declare their own identical local guard. The guard ignores SIGPIPE for the length of the test and then restores the previous handler. Keeping three copies in step is error-prone: a fix to one is easily missed in the others.

I want one shared guard for the file, used by all three tests, with its reason stated once. The behaviour must stay the same: a write to a broken connection is an error rather than a signal, and the old handler comes back afterwards.

Today AJobWhoseConnectionBreaksIsTakenBackAndToldAsUnknown, JobsWhoseConnectionsBreakAreToldOfAsMany and AJobWhoseAnswerComesTooLateCountsAsTheSchedulerTellsIt each define a function-local struct IgnoredPipes. Its default member initializer calls std::signal(SIGPIPE, SIG_IGN) and keeps the old handler in saved. Its destructor puts saved back. Each test then creates an instance named ignored. The three bodies match exactly, and two of the tests carry a near-identical comment explaining that this mirrors the program, where writing to a broken connection should be an error and not a signal.

I'll lift the struct into an anonymous namespace just above the first of these tests, so it stays local to this file. The first test's explanation moves onto the struct, reworded to cover any test that breaks its connections. The third test can keep its own line about a connection given up, since that still describes why it needs the guard. Each test then declares a const IgnoredPipes ignored.

A shared version is used more widely than a one-off local, so I'll delete the copy constructor and copy assignment. A copy would hold the same saved handler and restore it a second time, or restore it at the wrong moment. Declaring the deleted copy constructor removes the implicit default constructor, so I must add it back explicitly with = default. That keeps the member initializer doing the work on construction. The object can be const because neither the constructor nor the destructor needs to change it afterwards. Nesting also stays correct: each guard restores whatever handler was in place when it was created, and the tests in this file use one guard at a time.

I considered moving it into a shared testing header, as other files in this round are doing with their duplicated helpers. Only this file uses it, though, so the anonymous namespace is enough, and it avoids exposing a process-wide signal switch to unrelated tests. No new test is needed. The three existing tests still pin the behaviour: they must run without the process dying of SIGPIPE when the proxy breaks the connection or the scheduler's connection is abandoned. Because every guard restores the saved handler, later tests in the run also see SIGPIPE handled as it was before.